The two sides of the extension protocol live in different places. The host builds request lines with its own requestLine over a coded activity and reads answers with a readAnswer kept in the render code. The extension side parses requests with its own hand-written code, and the benchmark writes request JSON by hand. Callers in rendering, the server's activity board and replay each reach into host code for these. I want one shared home for writing a request line and reading an answer, so every caller speaks the same format and the format can change in one place.

Today readAnswer sits in the host render file. It parses one line with simdjson. If it finds "presentations", it turns them into ui::Presentations through presentationsFromJson. If it finds "error", it decodes an error object. Anything else becomes a malformedAnswer ExtensionFailure whose text begins "the extension's answer". The request side is requestLine(coded, now), which takes a whole CodedActivity. The bench has its own string-building requestLine that writes contentState and now, with no attributes. The extension side hand-rolls the request parsing (writePresentations, presentMember, isBlank) and probably its line reading too. So the format is spelled out in several places that can drift apart.

I'm moving both directions into a protocol layer: protocol::readAnswer, and protocol::requestLine(contentState, attributes, now). The request writer takes the encoded pieces rather than a CodedActivity. That way the bench can pass its encoded state with std::nullopt for attributes, and the protocol layer need not depend on the host's activity model. An overload on CodedActivity would be more convenient, but it would pull model/coding into protocol. Keeping the pieces separate seems cleaner, even though callers now write coded.contentState and coded.attributes each time.

In this file the anonymous malformed helper, readAnswer, and the simdjson, coding and view_json includes all go. They are replaced by the protocol answer and request headers. renderActivities keeps its logic: one request at now and, with askAgainAtChange, a second at answerChangesAt. The first answer fills outcome, and the last fills later only when both answers are presentations. The header loses its readAnswer declaration. The board's drawNext, the replay answer and renderSteps functions, and the bench all switch to the protocol calls. The extension side drops its local parsing in favour of the protocol headers, including a line reader.

Tests should pin down that the protocol readAnswer keeps the same three outcomes and the malformed wording. They should also check that a request line written with absent attributes round-trips through the extension's request parsing. Finally they should check that the two-request path in renderActivities still fills later only when both answers are presentations.